Code that has an opened Foundation bundle has no direct way to get that bundle's asset catalogue. Callers have to work out the bundle's resources directory by hand and pass a path string. Opening the catalogue straight from a bundle object should give the same shared catalogue as opening it by directory.

Today AssetCatalog::forDirectory takes a path string. It accepts either the Assets directory or the Resources folder or bundle root that holds one, and it shares a single catalogue per location. Anyone holding a Foundation::Bundle has to pull a path out of it themselves and choose between the resources directory and the bundle root. I want a static forBundle that does this: it takes resourceURL() when the bundle has one, otherwise falls back to bundleURL(), and hands the path to forDirectory. Routing through forDirectory keeps the shared-slot caching and the font registration that forDirectory does when it opens a bundle's catalogue, instead of duplicating them.

In the header, a forward declaration of Foundation::Bundle is enough, so CoreGraphics consumers don't pull in the Foundation header. The implementation file includes Bundle.hpp. For the test, I open the test bundle with Bundle::withPath, assert that it opened, and check that forBundle returns the very same pointer as forDirectory(bundle). That pins down that both entry points reach one shared catalogue.